Connecting to the session bus has no timeout of its own, so when the bus never answers, the whole program hangs before anything else runs, even work that needs no D-Bus client at all. Only the messenger clients that talk over D-Bus should wait on the bus. Callers also need to know which D-Bus error a failed call returned, not only a readable one-line message.

Today DBusPeer holds a QDBusConnection by value, and HexchatClient and PurpleClient take one in their constructors. Whoever builds them must already have the connection, and making it can block forever. I want to start the connection in the background and hand the peers a std::shared_future<QDBusConnection>, named SessionBus. Each peer calls get() only at the moment it needs the bus, in running() and send(). A shared_future rather than a plain future lets every client share the one connection, and get() returns it by const reference, so isConnected() and call() still work on it. The wait in get() is not bounded by the peer's deadline. That is acceptable only because the other clients no longer sit behind it. Where the future gets launched, and whether it can throw, still needs a look at the caller.

Both client constructors and their headers switch to the new type, and anything that builds them must pass the future. I also keep reply.errorName() in a new errorName_ next to error_, so callers can tell, for example, UnknownObject from a timeout. A test should check that get() is not called until running() or call() runs, and that errorName() holds the name of the last call's error.